On the control panel, keys typed quickly, such as from a macro pad or a fast typist, get lost or land in the wrong order. A key pressed twice in a row can count only once, and a later key can overtake an earlier one. So "R 9 8 7 6 5" may not produce route 98765. Every key should act at once, in the order typed, at any speed, and the button should still briefly look pressed. Also, loading the settings can show the same backlight picture error several times. Each distinct error should show once per load.

Today frmCtl::PressKey finds the button for the key and calls animateClick. That shows the pressed look first and fires the click only when a timer runs out. While the timer is pending, a second animateClick on the same button just restarts the look, so a repeated key counts once. Keys for other buttons fire on their own timers and can get ahead of it. Tests had to wait between key clicks to hide this. So the cause is the look coming before the action. I want click() right away and the look afterwards: setDown(true), then a singleShot of kPressedLookMs that sets it up again.

The click can do a lot, even disable or delete the button. So I hold a QPointer, check it is still alive and enabled before setting it down, and check it again inside the timer. Overlapping timers from a fast repeat just set the button up once more, which does no harm.

A related ordering hazard is DoEvents, which currently lets user input run in the middle of a handler such as DispData. It should exclude user input, and DispData must only set the stop name if no newer board update has happened meanwhile. That work lives outside this function.

For the picture errors, Option4_Click shows a MsgBox every time a load fails with a code other than kMissingQuietly, and the settings load applies the backlight more than once. I'll route the error through a helper. While a scoped guard lives, it remembers each code-plus-path already shown and skips repeats. Outside the guard, every error still shows. A nesting counter keeps nested guards working, and the first guard clears the memory.

Tests should queue keys the way the window system does, with no delay between them. They should then check the label text, including repeated digits, right after a short wait. They should also check that modified keys do nothing and that clicks during a blocking sound wait until it ends.